Looping Delete, Insert or SetLength over a long script string or array is very slow. Each call copies the whole text or array, changes the copy and stores it back into the variable. Something like Delete(s, Length(s), 1) or SetLength(a, Length(a) + 1) in a loop therefore costs time in proportion to the square of the length. When nothing else holds the variable's text or array, these three routines should change it where it lies. Results must stay exactly as they are today. A copy held elsewhere must stay untouched, and a call that fails must leave the variable as it was.

Today the Delete entry in kBuiltins takes ArgStr(p, 0) into a local AnsiString, deletes from it and stores it back with SetArg. Insert does the same for its second parameter. SetLengthFn copies Arg(p, 0) into a Variant, then either resizes the text with blanks or moves the first high bound with SetFirstHighBound, and stores the result back. So every call builds a full copy of the text or array. Even if each call avoided the copy, the script variable still holds a reference to the same text while the call runs, so the payload is never unshared and any change has to copy anyway.

The fix needs both ends. The engine has to let go of the variable's text or array for the length of the call and move the value into the argument array. It then writes the value back at the end, and on failure it gives each variable that still reads empty back what its parameter holds. That part is TscMethodHelper::ChangesVarInPlace and the handover in the designator code. Because only routines that really change the element in place should get it, I add an InPlace field to TBuiltin, default false. I set it for Delete, Insert and SetLength, and copy it onto the helper that AddMethod returns, checking the pointer for null first. Turning this on for every var-parameter routine would be wrong: other routines probably read the variable during the call and would find it empty.

On this side I add ArgInPlace, which returns the element of a one-dimensional argument array at low bound plus i. It returns nullptr for anything else, and for an index past the high bound. On top of it sits ChangeText. If the element's text is unshared (UnsharedStr), it runs the change on that text directly. Otherwise it falls back to the old path: copy, change, SetArg. The fallback keeps things correct when someone else holds the text, for example after t := s, or when the engine could not hand the variable over. For SetLength on arrays I call SetFirstHighBound on the element itself when ArgInPlace finds it. I'm counting on the array payload then being held only by the element, so it grows without copying. That still needs a look in SetFirstHighBound and the Variant array sharing rules.

Order matters for failures. In Delete I read from and count before touching the text. In SetLength I read the type and length first, and the existing scCheckStringLength call and the INT_MIN check still run before any change. In Insert I take s as its own copy first, then do the length check inside the lambda, against the size of the s2 actually being changed. If it throws, the text stays untouched and the engine's write-back on exception restores it. Insert(s, s, 1) is fine because ArgStr returns a copy of parameter 0 before parameter 1 is modified.

I don't consider putting the in-place logic in the engine and leaving the builtins alone. The engine cannot know what each routine does to its argument. A per-routine flag keeps the promise explicit.

Tests should pin down several things. Long loops of Delete, Insert and SetLength on strings must give the same text as before. SetLength on an array must keep its elements and extend the bound. A second variable that shares the text must not change. Insert pushing past the string cap must raise the same error and leave the variable's value intact. A SetLength with an invalid length must leave the variable unchanged.